The database open path holds two near-identical copies of the locked header read: one for writable handles, which first undoes whatever a dead writer left half done, and one for read-only handles. They can drift apart in locking or error handling. I want one path that behaves exactly as today for both modes, so later fixes land in one place.

Today OpenDatabase branches on readOnly_. Each branch takes LockFile(20230), runs a try block, calls UnlockFile and rethrows on any exception, then calls UnlockFile again on success. The only difference is that the writable branch calls RecoverDeadJournals before ReadHeader. The read-only branch relies on ReadHeader to read an unfinished commit through its before-images, because it writes nothing. Two copies of the lock, unlock and rethrow handling is where a future edit could release the lock on one path and not the other. So I keep a single lock and try block and guard just the recovery call with !readOnly_. I prefer this to pulling the locked section out into a helper, because the difference is one call. The two comments merge into one that still explains why read-only handles skip recovery. The ordering stays the same: recovery, then the header read under the lock, then the unlock. needsRepair_ is still computed after the unlock from header_.State, deadWriterJournal_ and FormatVersion, untouched.

Nothing outside this function should need to change, since behaviour is identical. The crash-recovery and fault-injection tests already cover both the writable and read-only opens, and they each copy the same loop that reads ID and V from T into a RowMap. I move that loop into a shared test helper. The tests should still confirm that a writable open after a simulated crash rolls the journal back, and that a read-only open sees the pre-commit rows without changing the file. They should also show that a failure inside ReadHeader leaves the file unlocked in both modes.